The index upkeep only needs to know the chosen save folder, yet it has to be given the whole receipt screen state and wakes on every screen update. That ties it, and its test, to the entire screen: the test has to start the full screen and poll until the folder appears. It should depend only on the save-folder setting, and run only when that setting changes.

Today IndexUpkeep holds a ReceiptScreenState reference and connects to its changed signal. onStateChanged reads state_.saveFolder() and returns early if the path is empty or matches seen_. Because ReceiptScreenState emits changed for preview, vendor and editor updates as well, this handler fires far more often than it needs to. The seen_ check keeps it from doing repeat work, but the coupling remains. The screen state is being split into parts, and the save folder becomes its own SaveFolderSetting object with its own changed signal and folder() accessor. So I make the constructor take a SaveFolderSetting&, store it as saveFolder_, connect to SaveFolderSetting::changed, and rename the handler to onFolderChanged. The include and the forward declaration in the header follow, along with the lifetime comment. I keep the same empty-path and seen_ guard and the immediate call in the constructor, so a folder that has already been restored is handled right away.

The failure test changes to match. It builds a SaveFolderSetting with a fake UI and a FilingService, runs restore() to completion, and checks the folder directly instead of polling. It still expects the bookmark access to be stopped and the failure to be logged when the index cannot be made. The caller that builds IndexUpkeep probably also needs to pass the screen state's setting, and that still needs a look.